The FIFO check for ReadRegularFile is a test of its own. It runs the read inside a death-test child that an alarm ends, just so a regression cannot hang the suite. That costs a forked process and a separate test for what is only one more kind of file. It also sits apart from the table that already covers /dev/zero, oversized, missing and small files. I want the FIFO case folded into that table, still expected to come back NotRegular with no bytes. A read that blocks must still end the run instead of hanging it forever.

Today AFifoIsRefusedWithoutWaitingForAWriter makes a FIFO in a TempDir. It then uses EXPECT_EXIT to run ReadRegularFile in a child that sets alarm(20) and exits 0 only if the status is NotRegular. StatusAndBytesOfEachKindOfFile separately walks a table of /dev/zero, "big", "none" and "small", checking status and byte count against a bound of 100. The FIFO row differs from the /dev/zero row only in the danger of blocking at open. The same pattern of child processes or async loads guarding against FIFOs is going away in the neighbouring form-file and config tests too, so I'm making these tests consistent.

My plan is to mkfifo a "fifo" entry under an ASSERT before the table is built and add it as a NotRegular row with size 0. I'll call ::alarm(20) just before the loop and ::alarm(0) after it. If the open ever waits for a writer, SIGALRM's default action ends the whole program instead of failing one test. That is coarser than the child, but it still cannot hang, and 20 seconds is far beyond any honest run of five small reads. The loop uses only EXPECT_EQ, which never returns early, so alarm(0) is always reached and no pending alarm leaks into later tests. The form-file fixture needs a TearDown that clears the alarm, because it uses ASSERT inside its loop; this test doesn't. The comment above the test should say that a FIFO gives nothing and is refused at open, not waited on, and why the alarm is there.

The test then pins down that a FIFO behaves exactly like /dev/zero: NotRegular, empty bytes. It also keeps the existing expectations for TooLarge with the first 100 bytes, Missing, and Ok with all 18 bytes. The old standalone FIFO test goes away entirely.